When the serial device check opens a port just to look at it, it currently clears HUPCL, which permanently changes the port's line settings behind the user's back. The check should leave a port's termios settings exactly as it found them, HUPCL included.

Today AnswersAsSerialPort calls KeepModemLinesAtClose right after opening, and LookInside calls it once the descriptor has answered isatty and tcgetattr. That helper reads the termios, and if HUPCL is set it clears the flag with tcsetattr. The goal is to avoid dropping DTR and RTS on close. The side effect is that the cleared flag outlives our descriptor. Every later user of the port inherits a setting it never asked for, and a port configured to hang up on last close no longer does. I considered restoring HUPCL before close, but that brings back the drop on close anyway and adds a second write. The simpler way is to never write the settings at all. Opening raises the lines on an idle port, and closing drops them again only where HUPCL says so, which returns the port to its earlier state. A port someone else holds open keeps its lines, because our close is not the last one.

I will delete the helper, its declaration and the termios include, and simplify LookInside's branch. I will also rewrite the comment there, since it currently promises the old behaviour. The test should set HUPCL on the pty beforehand. After the check runs, it should expect c_cflag to be unchanged rather than expecting HUPCL to be cleared.